The zip layer's tests have no shared way to place a fixture zip the three ways the layer meets one: as a source file, gzipped, and stored inside an outer zip. They also lack a shared way to open an archive by path or on an in-memory stream, and to list every entry as the layer reports it, including per-entry errors and damage found on close. New tests, such as those on directory records whose names differ from their local headers or that the library refuses, need these helpers so that every test checks the same things in the same way.

Today the fixtures support file knows how to run programs and Python scripts and find records in a zip's bytes. It does not know how to read an archive through ZipArchiveReader. Each test that wants to know what the layer lists would loop over GoToFirstFile/GoToNextFile itself, catch ZipEntryError and ZipError, and read and Finish each entry. The header now declares a Python place() that writes source, gz and nested copies, so the C++ side needs the matching path: PlacedZip maps "source" to name.zip, "gz" to name.zip.gz, and anything else to name-outer.zip, under root/name/placement.

ListAll is the core of this. A ZipEntryError spoils one entry only, so I record its name, its text with the reason appended in parentheses when there is one, and its Damage flag, then keep listing. I set `first` to false in that branch too, so a refused first entry doesn't make me call GoToFirstFile again forever. A ZipError ends the listing. If the caller passed listingError I store the text and stop. Otherwise I rethrow, so tests that expect a clean listing fail loudly. For a good entry I capture the name, size, time and the new NameMismatch, read it to the end in 4096-byte chunks, and keep the Finish outcome's text only when it failed. The empty record ends the loop.

Opened holds the RunAllowances, the optional stream and the reader, so their lifetimes match. The stream case reads the whole file into an istringstream with badbit exceptions on. The header only forward-declares ZipArchiveReader, so the destructor has to be defined here, where the type is complete, for the unique_ptr to compile. The new includes of ZipArchiveReader.h and TempFolder.h (probably for ReadFile) belong in this file.

A test should pin down the following. An entry refused mid-directory still lets the later ones be listed by both Open ways. A name mismatch shows in nameMismatch while the data is still read. A broken directory ends up in listingError when one is given and is thrown when it is not.